The tests cannot yet check what the meter program does when Windows ends the session. Wine sends none of those messages. Windows users lose settings if the end of the session does less than a quit, so the tests need a way to play the session end to a running copy and then check the result.

Today the test support can start and stop a ProgramCopy, find the meter window and read its place. Nothing in it can deliver the messages Windows sends at the end of the session, and Wine never sends them. So there is no way to test the claim that the end of the session does what a quit does. I am declaring a helper next to the window helpers. It collects the copy's top-level windows by process id, and the main form and meter are probably among them. It sends WM_QUERYENDSESSION to each with a timeout and records -1 where no answer comes in time. It then sends WM_ENDSESSION(TRUE) to all of them through SendMessageCallbackW, so they are all in flight together as Windows does it. A plain SendMessage would serialise the handlers and hide overlap.

The `meanwhile` hook runs after the sends are on their way but before any handler can have returned. That lets a test act during shutdown, for example a companion reload or a drag. Like Windows, the helper stops waiting after `allowed` and terminates the process. It keeps Returned and Took so that a failure message can say how long the handlers took. Returned should be true only if every send succeeded and every callback fired. The callbacks reach the calling thread's queue, so the wait loop has to pump messages. Tests should pin down that the file holds the stored settings after the session end, the same as after a quit.